The update helper keeps its own copy of the cloud node-table lookup instead of using the shared host lookup. It should use the shared one so both behave alike, but without debug-logging every node key it passes, which the update path does not want.

Today `cloudhost::lookup` reads NODE_LIST_QELTO, parses it into `ns::QeltoNode`, and picks the "en" list or the zh list. It walks every entry with no break, so the last matching key wins. For `Kind::Node` it logs each key it passes through DLOG_DEBUG. `UpdateHelper::getNode` repeats the same parse and last-match loop by hand, with no logging. The only thing stopping it from delegating is that per-key logging. I add a trailing bool that defaults to true, so existing callers keep logging, and getNode passes false. Dropping the log from lookup altogether would be simpler, but it would silently change what current Node callers log.

getNode has to keep its early return of "" when no table is stored. The header says a table that is not JSON throws, and an empty string is probably not valid JSON, so calling lookup without that check would turn "nothing stored yet" into an exception. The header comment needs to describe the new parameter. Tests should check that with logging off the host is still the last match, that "en" and non-"en" languages pick their own lists, that getNode returns "" for an empty stored table, and that non-Node kinds behave as before.